When a write or read against the station fails on the serial link, the error message names the command and the problem but not the port that was tried. Users with several serial devices can't tell which port was wrong. Failure messages should name the port.

Right now runWrite calls linkFailureExit with only the command name, the outcome and the message. That happens in two places: when the write exchange fails and when the read-back fails. So the port the user gave never appears in the failure text, even though runWrite already holds it in portName and passes it to readStationShowingProgress. The read command has the same gap with commandLine.value(port). I'll give linkFailureExit a port argument. Fixing the message at each call site would copy the same wording everywhere, so the helper's signature and body need changing too. Then I pass portName at both runWrite sites and the port value in runRead. I still need to check for any other callers.

The test station fixture starts the simulator with --pty, and it also needs --stdin-quit so a test can shut it down cleanly. A test should point a write or read at a port that doesn't exist and assert that the error output contains that port's name.